The dashboard items that repaint every second (the arc stroke, the needle, the ring ticks and the sparkline) are painted in one pass over the whole item. For tall items, Qt's raster engine then hands fills such as the arc and the glow to Qt's thread pool. These repaints should stay on the painting thread, and the pictures should come out as they do today, apart from a gradient's rounding on an occasional edge pixel. The sparkline should also stop redrawing its whole history each second when a new sample only moves the existing ones along.

Today ArcStroke, NeedleShape, SparklinePlot and RingTicks only switch on antialiasing in their constructors. RasterItem then paints each of them with one QPainter over the full image. At a tall enough size, the raster engine behind that painter hands its fills out to Qt's thread pool. That is the work I want to keep off the pool for items that repaint every second. RasterItem can now paint an item band by band, where each band is a QImage view on a run of rows. For an item taller than a strip, the painter's device is then never taller than a band, and an item opts in. So these four constructors should ask for band painting. Each item's paint code stays as it is, because it runs under a translation that puts every band in item coordinates.

SparklinePlot::paint draws the grid, fill and line from the samples on every call. With bands, that would mean drawing the whole plot once per band. A new sample every second would also redraw everything even though nearly every pixel is an old one moved left. I will keep a picture over a clear ground and copy it onto the painter each time. This relies on a copy onto a clear image giving the same bytes as drawing there. I will move the present body into drawPlot. The kept picture is rebuilt whole only when its key changes or a shift cannot be used. The key covers pixel size, dpr, max, paint, glow and the grid, fill and line switches. I also want a count of whole redraws, so a test can tell a shift from a rebuild.

Redrawing the picture goes through the same kind of row views as RasterItem, limited to a column range. Each view is cleared to transparent and translated by the area's origin, and then drawPlot runs. Cutting at a column is harmless because nothing QPainter strokes crosses it: the grid is a kept image, and the line comes from the round-polyline stroker.

The shift path must refuse whenever moved pixels would differ from freshly drawn ones. It returns false in these cases: fewer than 3 samples, a different sample count, or an auto-following scale, since fixedMax being nullopt means the scale may move with the new sample. It also refuses when the line's paint is a PaletteGradient whose start and end differ in x and whose colours differ, because a diagonal gradient colours the line by position. It tries offsets k from 1 up to, but not including, min(n−1, 4). The shift must be a whole number of pixels within a tight tolerance, and strictly between 0 and the width.

After a memmove of each row, two kinds of pixels are stale. The first is at the ends: a reach of half the 2.2 line width times dpr, plus two pixels, on the left, and from just before the newly uncovered region to the right edge. The second is the grid rows, which do not move. I redraw a band of a couple of pixels around each grid line across the full width.

Tests should paint each banded item as its textures are made. They should check that no thread-pool work starts, and that the result matches one-go painting within a small gradient tolerance. For the sparkline, they should push samples with a fixed max at a width where the step is whole pixels. They should confirm the whole-redraw count stays put, and that the shifted picture equals a fresh draw. A fractional step and an auto scale should still redraw whole.